Saving a file's properties from the property sheet writes the database row on its own. It does not take part in the file's normal write, so the save can run while the file is held, for example during a copy. The modify count is also bumped outside that write. The save should go through the file's single write: wait for or refuse a held file, record the change inside the write, and report failure in the usual way.

Right now ShowFileProperties calls WriteChangesOverRow directly on tree.GetConnection(). On failure it shows "Failed to update file property!". After that it sets the node title and then calls IncModifyTimes, outside any write. Folder creation, clipboard URLs and UpdateFileProperty are moving to a begin/end write around the current file, so this path would be the one left out. It could slip past a hold such as CopyCurFileTo's, and it counts the change after the write has closed.

I will wrap the row write in tree.BeginCurFileWrite with a description of "The file's properties", and return false if that is refused. Inside the write I call IncModifyTimes only when the write succeeded. Then EndCurFileWrite takes over the error box. The title update, restore.Done and the read-only flag stay after it, in the same order. A test should check three things. A held file is not written. A failed write shows the error and does not count a change. A successful write increments the count exactly once.